The hit-testing code that collects shapes near a point has the same per-shape logic written out twice. One copy runs when an index is available and is queried through its grid. The other runs when it falls back to walking every shape of a kind. Both check the box against the tolerance, ask the measure for a distance and record a hit. Any fix to one copy can silently miss the other. I want this logic to exist once, with no change to which shapes are reported or in what order.

Right now `Collect` queries `index.grid` over the square of side twice the tolerance around the point. For each candidate it looks up `index.shapes[i]`, skips it unless `s.box.Within(x, y, tol)`, copies `s.extra` into a local, calls `measure(s, extra)` and pushes a `Hit{s.id, extra, *d}` when a distance comes back. `CollectOrWalk` does the same thing verbatim inside its `ForEachShape` lambda when there is no current index but walking is allowed. The two bodies are identical, which is exactly the kind of drift risk worth removing. The shape-building code elsewhere is getting the same treatment for its clear-and-reset step.

I'll lift the body into a small function template over the measure type. It takes the hit vector, the shape, the point, the tolerance and the measure by reference. Each caller's lambda then becomes a single call. I considered making `CollectOrWalk` build a temporary index or reuse `Collect`, but the walk path has no grid and no shape array to hand over. A shared per-shape helper fits both without new allocation.

The subtle part is `extra`. The measure may rewrite it, so the helper must keep passing a mutable local copy and must not touch the stored shape. It also must still record the possibly changed value. Taking the measure by non-const reference matters too, since measures may carry state or have a non-const call operator. Forwarding from `Collect`'s `Measure&&` to an lvalue reference works. Sorting stays with the callers. A test should compare the hits from the index path and the walk path for the same point and tolerance, including a measure that alters `extra` and one that returns no distance.